When a reply line holds exactly as many characters as the parser keeps and ends in CR LF, it is reported as cut, even though nothing of the line was lost. Only the CR falls past the limit. The CR of a line ending should never count toward the line or its cut status, so that full-length lines come back whole and unflagged.

Today, `Append` keeps at most `MAX_LINE` bytes of a line in `m_strPartial` while `m_nPartialSeen` counts every byte, the CR included. `EndPartialLine` sets `cut` when more bytes were seen than kept, and strips a trailing CR only when the line was not cut. Suppose the content is exactly `MAX_LINE` bytes. The CR is then the one byte that did not fit, so seen exceeds kept by one, the line is flagged cut, and the CR is never accounted for. Looking at `m_strPartial.back()` cannot fix this, because the CR is no longer stored. So I will remember whether the last byte seen for the line was a CR, updating that only for non-empty pieces. That way a CR that ends one chunk, with the LF opening the next, still counts. At the end of the line I drop the CR from the seen count, and also from the kept text if it was stored, and only then compare.

The flag has to be reset wherever the partial state is reset, which means in `EndPartialLine` and `Clear`, and it needs a member in the class. The `MAX_UNREAD` check in `Append` still counts the CR, which seems harmless. Tests should cover four cases. A line of exactly `MAX_LINE` content bytes plus CR LF should come back intact and not cut. A CR and LF split across two `Append` calls should be stripped. A longer line should still be cut, with no CR in the kept text. Lines ending in a bare LF should be unaffected.